Consolidating many large EFD files keeps the whole of blocks A, C, D, F and I in memory until the end, even though those blocks are never merged. We want a mode where these document blocks go out as each file is read, so memory stays bounded on big runs.

Right now UnificaBlocoD opens a D001, builds its reader list once in a function-local static vector with ComCarregados(LeitoresD, DoBlocoD), and hands that to PercorreArquivosApartados. So every file's D lines get parsed into the tree and stay there. The new streaming pass reads each file once and needs the same block-D readers outside UnificaBlocoD, to build a lookup table by code. So I move the static list into its own member, LeitoresBlocoD, which returns a span over it. That keeps it built only once and shared between both uses, with no copy.

With MEmFluxo set, UnificaBlocoD stops re-reading the files. It calls JuntaPartes('D', abertura) to attach the parts gathered during streaming. Otherwise it keeps the old path. DefineIndMovPorFilhos still runs either way, so the indicator has to come out right from the parts too. A, C, F and I get the same treatment. Tests should check that both modes give the same D block and the same D001 indicator, including when a file has no D lines.